Several GTK UI test fixtures, the menu test among them, each build the same host form by hand. They create a bare TCustomForm, give it fixed bounds, keep it in their own member, and reset it before tearing down the app. This boilerplate is repeated in every fixture. It should live in one shared base fixture, so each test only sets up the controls it actually exercises.

Right now GtkMenuTest derives from gtktest::GtkAppTest. In SetUp it creates its own form with TCustomForm::CreateNew(nullptr) and calls SetBounds(40, 40, 600, 300). It holds the form in a TComponentPtr<TCustomForm> member, and in TearDown it resets that member before calling GtkAppTest::TearDown. The pointer-leave fixture and the toolbar fixture repeat the same pattern. I want to move that into a GtkFormTest base that owns the `form` member. I am assuming its SetUp creates and sizes the form the same way, and that its TearDown releases the form before the app goes away. I still need to check that it skips form creation when IsSkipped() is true.

For the menu fixture, I switch the base class and call GtkFormTest::SetUp and GtkFormTest::TearDown. I drop the local form setup and the form member. The styler, the menu and the items keep using form.get() with no change. The order matters: script.reset() still has to run before the base TearDown frees the form. The toolbar fixture's SetUp still calls GtkAppTest::SetUp directly, so it needs a look. The existing menu tests should still pass without any edits.